The Overlay and Futures sleeves each spell out, in their own context_rules, the same run-context fields used for settling: code, side, qty, price, own_before, day, at and MARKED. Keep those shared fields in one place, so the two tables cannot drift apart and every futures sleeve validates them the same way.

Today Overlay::context_rules and Futures::context_rules each build a static FieldTable by hand. Each lists its own members (Overlay: venue and before; Futures: leg, name and pos_before) mixed in with the eight settle members. Those eight carry identical rules in both tables: Text for code, side, day and at; Whole over ±ANY_WHOLE for qty and own_before; Number over ±ANY_NUMBER for price; Bool for MARKED. Writing them twice means a change to one sleeve can silently miss the other.

I'll add a helper to futures_common that takes the sleeve's own entries by value, appends the shared settle entries, and returns the table. Each sleeve then passes only its own fields. Order within the table changes: the sleeve's members come first and the settle members follow. I should check that nothing depends on table order, probably not, since lookup is by key. The futures_common source needs run_context.h for FieldTable, FieldRule and the ANY_ bounds. A test should confirm that both sleeves' tables still accept and reject the same contexts as before, including MARKED as a Bool.